When two processes change the same registry hive at the same time, one of the changes can silently disappear. Each change reads the whole hive, edits it in memory and writes the file back, so the later writer overwrites whatever the earlier one added. This affects the machine hive, the current user's hive and a profile's hive alike. Creating keys, setting and deleting values, and deleting trees should be serialized per hive, so every change that succeeds is kept. A writer that cannot get its turn should fail after a bounded wait with a clear message, not hang.

Today `CreateKey`, `SetValue`, `DeleteValue` and `DeleteTree` each resolve the place, call `place.hive->Load()` to get the whole hive as JSON, modify it, and then store it again. Nothing spans the read and the write. Two processes can both load the same state, each apply their own edit, and whichever replaces the file last wins; the other edit is gone. The fix has to cover the whole window, starting before `Load` and ending once the file has been replaced.

Locking the hive file itself does not work. It gets replaced rather than edited in place, so a lock on the old inode says nothing about the new one. I need a stable object per hive and an exclusive `flock` on it. What that object is depends on whose hive it is. For a profile, the hive's folder already has an open fd (`folder->fd()`), and `flock` works on directory fds, so I lock that and do not close it afterwards. For the machine hive I create `machine.lock` under `machine_dir` with mode 0600, so it belongs to root alone. For the current user, that root-owned file is out of reach, so I lock the user's own `zivo` folder under `user_config`. I make sure it exists with 0700 first, calling `MakeUserConfig` before that, and open it with `O_DIRECTORY | O_NOFOLLOW`. Opened fds use `O_CLOEXEC` so spawned tools do not inherit the lock.

A blocking `LOCK_EX` would be simplest, but the profile's folder is the profile user's, and that user can hold a lock on it indefinitely. Root writing a profile hive must not hang on that. So I poll with `LOCK_EX | LOCK_NB`. The sleep starts at 100 microseconds and doubles up to a 5 millisecond cap, which keeps short contention cheap without spinning. I give up after 10 seconds with "hive …: still locked by another writer after …", formatting the limit with `base::FormatDuration`. `EINTR` retries. Any error other than `EWOULDBLOCK` fails at once, wrapped with the path and the hive's file name.

Release has to be reliable on every return path, including the `ZIVO_TRY` exits after the lock is taken. A small RAII type fits. It holds the fd and whether it owns it, unlocks in its destructor, and closes only owned fds, never the profile folder's. It is move-only, with a moved-from object holding -1, so it can travel inside a `Result`. I construct it before the polling loop so that a failure while waiting still closes the freshly opened fd. In each mutator I take it as a local `held` right before `Load`, so it lives until the function returns and the store has happened.

Other paths that rewrite a hive probably need the same treatment, for example any delete-key or rename operation. I still need to look through the rest of the file for every `Load`-then-store sequence. Read-only paths do not need the lock. The machine lock file and the user's folder are created lazily, so a first write on a fresh system must not fail for lack of them.

A test should run concurrent writers as separate processes, because `flock` excludes per open file description. The writers should each set a distinct value in one hive, and every value must be present at the end. This needs covering for the machine, user and profile hives. Sequential writes in one process must not block each other, which proves the lock is released. A test should also hold the lock from outside and check that a write fails with the "still locked" message instead of blocking forever, and that the hive is unchanged afterwards.